When a stop has to wait for publish confirms, or when the prefetch window is full, the flow does not read its consuming connection. During a broker memory or disk alarm that can go on for more than a minute. The broker then drops the connection and delivers its unacknowledged messages again, so they get published twice. The connection should stay alive while it goes unread.

The connection interface has ways to read deliveries and confirms and to check for buffered data. It has no way to tell the broker the connection is alive when the flow simply is not reading from it. In FlowRunner's session loop, the consumer is left untouched whenever canTake is false, which happens with a full prefetch or while stopping. Heartbeats from a connection come only as a side effect of reading it, so an idle consumer goes silent and the broker drops it.

I am adding a virtual keepAlive with an empty default body, so implementations that don't need it compile unchanged. The AMQP connection overrides it to send a heartbeat frame, throttled to once every 10 s. The comment says it is cheap to call often, because the runner calls it on every loop pass while it cannot take. The memory test double overrides it to count calls on the consuming connection. A test should check that a stop held by confirms that never come keeps the consumer alive and acknowledges nothing.